Loading a data file has to give the same records whatever its size. The file is read a piece at a time, and a line ending can fall across the edge of a piece: a CR as the last byte of one piece, with its LF or the next line only in the following piece. A single line can also be longer than a whole piece. In these cases a large file probably loads with spurious or merged records. Such files must load exactly like small ones, for both CRLF and bare-CR line endings.

The loader reads the file in pieces of 4 MiB and splits each piece into lines. When a piece ends on a CR, the reader cannot yet tell a CRLF pair from a bare CR. If it decides too early, it probably either emits an empty record when the LF arrives at the start of the next piece, or joins two lines. A line longer than a piece raises the same question: the partial line has to be carried over to the next piece, not cut off. I plan to keep the reading in pieces, which keeps memory bounded, and to carry any unfinished line and a trailing CR into the next read. Reading the whole file at once would avoid the problem but would give up that bound.

The test needs a CR on exactly byte kPiece - 1. I pad the header with 'p' until the CR of some data line lands there, and assert that before loading. I run it for "\r\n" and for "\r". In the CRLF case the LF starts the second piece. In the bare-CR case the next line's date starts it. The test keeps adding lines until the file passes two pieces, so more than one boundary gets crossed.

After those lines I add a record whose description is kPiece + 10 'y' characters, then a short record "z". The test checks that load returns an empty error string. It checks that the count of "x" records matches the arithmetic from the byte layout, and that the total is that count plus two. The long description is expected back as 75 'y', which matches how long the field keeps it. The final "z" record confirms that parsing recovers cleanly after the long line.